The budget check in the register-map fuzz harness gives false alarms. A product file can contain the text "-9223372036854775808" itself, for example inside a name. Budget lines repeat the file's own names, so that text shows up in them and the harness reports a time overflow that never happened. Only real overflows should be reported, and the harness must keep its other budget checks.

Today checkBudgets first checks that every budget's best, worst and cleared-after times are finite and that the count of left-out numbers stays within 4 + 3 * WarningCap::PerKind. Then it renders each budget with budgetLines and expects no line to contain "-9223372036854775808". That string check is a proxy for "a time overflowed to INT64_MIN". The lines also carry names taken straight from the input file, so a fuzzed file that contains that text in a name trips the expectation with no overflow at all. I can't tell a name from a time by scanning the line, and parsing the line format in the harness would be brittle.

The simplest honest fix is for mapOf, which has the raw file, to tell checkBudgets whether the file itself holds that text. When it does, the textual check is skipped for that budget loop. The finiteness and cap checks run first and stay in force. Real overflows in such files go unchecked by the string test, which is an acceptable loss given how rare that is. A test should feed a file with that number inside a channel or device name and confirm it no longer fails. It should also check that files without that text still get the line check.